Formatting a picker's time as "hh:mm" and turning a grid number's "," into "." now live in the order module's text helpers. The despatch advice code reaches into order just to use them. These helpers belong with the shared number and date code, so any document can use them without depending on order. Their behaviour should stay the same and be pinned by the numbers tests. Those tests should also cover a check that the order and despatch screens will need: whether text reads as a number when either "," or "." is taken as the decimal separator, the same way number normalization reads it.

Today FormatTime and CommaToDot sit in order/common/text_helpers.h, in the order namespace. The despatch advice writer calls order::FormatTime for picker times and order::CommaToDot for package and line numbers, and the order writer calls them unqualified. I am moving both into the numbers framework: FormatTime goes next to PickerXmlDate in picker_dates, because it formats a picker's DateTime, and CommaToDot goes into numbers.h with the other number text routines. The callers then switch to numbers::, and the order test switches its include to picker_dates.h. Whether text_helpers still has other users needs a look before I touch it. The order header check is also changing to use a GLN helper, so its IsLocaleNumber call there goes away.

This test file already includes dates.h. It needs picker_dates.h as well. For FormatTime I want a 24-hour result with zero padding, so 9:30 becomes "09:30", midnight becomes "00:00", and 23:59 and 14:05 keep their form. I put seconds of 45 and the 1899-12-30 date into every case to show that neither affects the output. For CommaToDot, every comma becomes a dot, including several in "1,234,5", and text that already has a dot stays as it is.

The either-separator check should treat both "," and "." as the user's separator and then apply IsLocaleNumber, as its header comment says. I run the same table under both the "," and "." separators so the result is locale-independent. "2.5", "2,5", "-3" and " 7 " are numbers. "1,234" is also a number, because it reads as a decimal and not as grouped thousands. "1.234,5" and "2.5." are not numbers, because two separators make them invalid. Empty text, a single space, "abc" and "1 000" are also rejected. The failure message names the text and the separator so that a failing case is easy to find.